The random-use test for the editor never tries redo. Its undo check looks only at the command states, never at whether the picture and its used rectangle actually come back. The test also still drives the editor through the old click handlers and by writing render settings directly, and the editor is moving to named commands and setters. The test should mix redo into the random steps, check that undo and redo restore the exact pixels and used rectangle, and check that the history counts and the undo and redo states match an expected model after every step.

Today `step()` picks a command from 0 to 15. Case 4 calls `UndoClick()` and checks only the three command states: undo, save and copy. It never checks the document afterwards. So an undo that restored the wrong bitmap, or left `UsedRect` stale, would pass. There is no redo case at all. `CommandStates` now has a `redo` member, and the editor derives the states from the document and the history. That makes a model-based check possible, and it is also needed.

I want the test to keep its own history. Each step first takes a snapshot of the document: the `WorkBitmap` and the `UsedRect`. A successful render pushes that snapshot onto a done list and clears the undone list. The done list is trimmed from the front once it exceeds `UndoHistory::kCapacity`, so it stays in step with the real history's cap. Undo, when there was something to undo, expects the document to equal the last done snapshot, pops it, and pushes the current snapshot onto the undone list. A new case 16 calls redo and does the reverse. When the undone list is empty, redo must change nothing, just as undo does with an empty history. I compare snapshots rather than only counts because restoring content is the whole point of the feature.

The expected command states have to follow `commandStatesFor`. Save and copy are enabled when there is content, or when the newest step is done and nothing is left to redo. After an undo there is always something to redo, so save and copy simply follow content. After a redo, undo is certainly available, so exportable means content or an empty undone list. I write these with designated initializers so the new `redo` field is explicit.

The hard edge is replacement. New, open, drop and paste clear the history, redo steps included, but only when they actually replace the document. A cancelled prompt, a damaged file or a folder leaves everything alone. Rather than repeat the editor's decision in the test, I watch `ui_.refreshed`. `newDocument` repaints the whole view, so for commands 5 to 8 a grown refresh count means the document was replaced. I am fairly confident paste takes the same route when it replaces the document, but it still needs a look. A shared `followHistory` then clears the model on replacement. After every step it asserts that `UndoCount` and `RedoCount` match the model and that the undo and redo states match it too. This catches any command that disturbs the history when it should not.

The rest is the rename. `UndoClick`, `NewClick`, `OpenClick`, `PasteClick`, `SaveClick`, `SaveAsClick` and `CopyClick` become `undo`, `newPicture`, `open`, `paste`, `save`, `saveAs` and `copy`. The render case stops poking at `RenderSettings` and uses `setShapeArea`, `setRaised` and `setArched`. The old `BackSaveClick` becomes a toggle of `setBackgroundBorder` against `backgroundBorder()`. `DropFiles` goes away from this test. A drop opens only its first file, so case 7 calls `open` with that one path, and I note this in a comment. I also need `<vector>` for the model.

Case 15 and the save and copy cases must still leave the states untouched, and `checkInvariants` still runs last.